The weighted draw still has three entry points. One takes the global random source, one takes a caller's source, and one takes raw random bits and exists only for tests. Tests also read probabilities through a separate helper rather than through the view the module itself reads. That gives the same draw several shapes, and the tests check a path production never uses. The wanted outcome is a single draw that always takes its random value from a source. The measurement tests should reach a fixed value through that same interface, and they should read probabilities exactly as the module does.

The measurement tests currently call `probabilities(reg)`, which comes from the probabilities header. They compare the outcome of `measure_all_with` against `weighted_draw(p, bits)`, which is the overload that takes raw `std::uint64_t` bits. The header is dropping that overload, and `weighted_draw_from` along with it. The only survivor is `weighted_draw(span, RandomSource)`. Once that happens, the comparison in `MeasureAllAgreesWithTheDraw` no longer compiles. The fix should also leave the test going through the real interface instead of a test-only shortcut.

This file already has a `next_bits` global and a `fixed_source` that returns it, and `measure_with` and `measure_all_with` are built on them. The natural move is a `weighted_draw_with(weights, bits)` helper in the same style. It sets `next_bits` and calls `weighted_draw(weights, fixed_source)`. The draw and `measure_all` then see the same random value through the same mechanism, and that is exactly the agreement the test wants to pin down. The weighted-draw tests get their own matching helper. I could put one shared helper in the common testing header, but this file already keeps its own fixed source, so a local helper is simpler.

For probabilities, the shared support header is gaining `probabilities_of`. It reads each element through `with_probabilities` and the `ProbabilityView`, which is how the module reads them. The three places that call `probabilities(reg)` should switch to it: the collapse test, the superposition test, and the draw-agreement test. After that, this file no longer needs its own include of the probabilities header or the `using korvel::probabilities` declaration, since the support header already includes that header. Whether the free `probabilities` function survives elsewhere still needs a look, but this file should not depend on it either way.

The edge cases stay as they are. The agreement test still runs `lowest`, `highest`, `half`, `half - 1`, `1` and the random values. It still checks that every drawn position has positive weight, so ties and the extremes keep being covered. In the collapse test, the sum of the four probabilities should still be within 1e-15 of one. In the superposition test, the other outcome should still read exactly 0.0. Now those checks go through the view, so they confirm that the collapsed state reads back the same way the module will read it for later draws.